When a descriptor size goes past 16 bits, SQL_DESC_PRECISION wraps around. It comes back as a small or negative number and still reports success. For example, an ARD length of 65546 turns into a precision of 10, and long text columns from a large MaxColumnSize give 0 or a negative value. The precision should stop at its largest value instead, while the full-width fields keep the true size.

Today, Descriptor::ReadField returns whatever ReadHeaderField or ReadRecordField produce, with no regard for how wide the target field is. SQL_DESC_PRECISION is a 16-bit field, but its value often comes from a length. On an ARD it follows SQL_DESC_LENGTH for interval and datetime types, and a text buffer's precision is its length. So a length of 65546 becomes a precision of 10, and 40000 becomes negative. Clamping in ReadField, the one place every reader goes through, gives SQLGetDescField, SQLGetDescRec, SQLColAttribute and SQLCopyDesc the same bound. I would fit the value to the field's width there through a DescriptorFields helper. Patching each setter or coupling rule separately would likely miss some of the paths that derive precision.

In this descriptor test I want to pin down three things. An ARD interval/datetime record given a length of 65546 should read precision 32767. A SQL_C_CHAR record given a length of 40000 should keep its length of 40000 while its precision stops at 32767. The existing small values, a length of 10 and a scale of 2, should stay unchanged. The wider fields, SQL_DESC_LENGTH and SQL_DESC_OCTET_LENGTH, must not be clamped to 16 bits.